Measuring a picture's size always goes through a full decode, or through the cached decode path, even when the file header alone already gives the dimensions. Measuring should answer from the header when it can, skipping the decode and never keeping the bytes around.

Today `Measure` checks whether the bytes name an existing file, then decodes and takes `SizeOf` the image, with `Upright` correcting for the JPEG EXIF orientation. `MeasureAheadOf` does the same preparation ahead of time and may copy the bytes into `owned` so a later call can reuse them. For many pictures a header parse is enough, so the decode and the copy are wasted. I plan to put a small local helper in front of both paths that calls `MeasureFromHeader` from a new header_measure include. If it succeeds, `Measure` returns at once and `MeasureAheadOf` returns without remembering anything. The check belongs before `NamesExistingFile`, because that parser works on the raw bytes.

I still need to check that `MeasureFromHeader` handles orientation itself, or refuses JPEGs whose EXIF orientation swaps the axes. If it doesn't, this shortcut would return the width and height the wrong way round, where the decode path gets it right through `Upright`. The two callers must also agree: the ahead-of-time pass skips exactly the inputs that `Measure` will answer from the header, so nothing is left cached that nobody reads. Tests should cover a header-measurable image with no decode and nothing retained, a rotated JPEG, and bytes that name a file.